The countdown editor's start and end dates are hard to use from the keyboard. Each date takes a Tab for every part: weekday, month, day and year. Opening the calendar and picking a day without the mouse is unreliable. A half-typed date gives no feedback. Each date should be one Tab stop with its parts reached by the arrow keys, and its calendar should open and work from the keyboard. An unfinished date should be refused with a visible error next to the field rather than saved.

Right now CountdownEditor holds startDate_ and endDate_ as plain QDateEdit with a calendar popup. Tab walks through each section, so the focus chain visits each date four times. An invalid partial entry also just sits there with nothing telling the user. I'm moving both fields to a dedicated app::DateField, forward-declared in the header so the header doesn't pull in its definition. It still emits QDateEdit::dateChanged, so the existing connections stay. It adds a refused signal for input it won't take.

Each field gets a caption-styled QLabel placed just under it: startError_ and endError_. A private showDateError(field, error) fills it in from both the refused signal and accept(). In accept() I check only fields that are isVisibleTo(this), because the end date may be hidden. If one lacks acceptable input, I show its error, focus the field and don't save. dateChanged clears the error. The tests should pin down the shorter Tab chain and Alt+Down/F4 opening the calendar. Arrows plus Enter should pick a day, and Escape should keep the old date with the sheet still open. An unfinished date should be refused on save.